The serial reader and the RTU-over-TCP reader each compute their answer time limits with the same hand-copied arithmetic: the overall limit and the optional earlier limit on the first byte. If the two copies ever drift apart, the two paths will time out differently for the same answer. There should be one place that defines these limits.

ReadAnswer takes the start time from clock.NowMs(). It sets the deadline to start plus SerialTimeouts::TotalConstantMs plus TotalMultiplierMs times the answer size. It sets firstByteBy to the smaller of that deadline and start plus firstByteLimitMs when the limit is positive, and otherwise to the deadline. ReceiveRtuAnswer repeats the same three lines word for word. A serial converter over TCP should time an answer exactly like a local port would, so these should be one shared definition rather than two copies kept in sync by hand. Stale-byte draining is also duplicated between the TCP transact and RTU-over-TCP paths, and I'm folding that into one function that takes the traffic kind.

I'll declare a small struct holding both instants next to SendRequest and ReadAnswer. It has the total deadline and the first-byte deadline, and it's computed from start, size and firstByteLimitMs. Both readers will unpack it with a structured binding. I pass the start time in rather than reading the clock inside, so the function stays pure and easy to test. Tests should check three cases. A limit of 0 or below gives the total deadline for the first byte. A small limit gives start plus that limit. A limit past the total is capped at the total. The multiplier should also scale with size.